The barcode dialog's live preview does not place the EAN and UPC human-readable digits the way the printed label does. The digit groups are not tied to the bars they name. For UPC-A and EAN-13, the leading digit should stand in the left quiet zone. For UPC-A and UPC-E, the check digit should stand alone in the right quiet zone. Each inner group should sit under its own stretch of bars, between the guards, and clear of them. Users judge the label from this preview, so it should look like the output, and the sample it draws should still scan.

Today each EAN/UPC entry in the preview's symbology table describes its digit groups only as a first digit and a count, such as {0, 1}, {1, 5}, {6, 5} and {0, kCheckAlone} for UPC-A. Nothing says where along the symbol a group belongs. The preview therefore probably spaces the groups by its own reckoning and not by the bars. Meanwhile the library that builds the printed pattern keeps its own per-symbology quiet zones in a local Quiet struct, as bare numbers like {9, 9} and {11, 7}. So the module geometry of these symbols exists in one place as quiet-zone widths only, and the preview has no access to it.

I want a single description of each EAN/UPC symbol's modules: left quiet zone, bar length and right quiet zone. I plan to put it in a shared layout header that both sides use. The library then takes its quiet zones from that layout and drops the Quiet struct. The preview table gains the layout per symbology, and each digit group gains the module range it stands in: the left quiet zone, a stretch of bars, or the right quiet zone. Copying the quiet numbers into the preview would also work today, but the two copies could drift apart. With one source, a test can check that source against zint's actual output.

The ranges need care per symbology. In UPC-A, the first and last digits' bars run down beside the inner groups. So the inner groups take modules 10–46 and 49–85 instead of starting right after the guard. UPC-E has one inner group, at 3–46, with the number-system digit and the check digit outside. EAN-13 puts its first digit only in the left quiet zone; that digit is carried by the left half's pattern and has no bars of its own. EAN-8 has no outside digits at all, just two groups of four at 3–32 and 35–64. For non-EAN/UPC entries the layout stays empty. I'll add a static_assert that a symbology has digit groups exactly when its layout has bars, so a new entry can't get one without the other.

The preview paint test finds the bottom of the bars by scanning for dark pixels, and that no longer holds. EAN/UPC bars now end on the digits' white boxes while the guards run on. So the test should take the text band to start where the first bar row stops repeating. It also needs a look at anything else that assumes bars end on a single line.

Two tests should pin this down. The first checks, on the library side, that each layout is what zint draws. For UPC-A, UPC-E, EAN-13 and EAN-8 at ratios 2.0 and 3.8, it should check the quiet zones, the total bar length and the one-module guard bars at their modules (for example 0, 2, 46, 48, 92, 94 for UPC-A and EAN-13). The second paints the preview for each EAN/UPC sample. It checks that every digit group sits under its own bars, and that zbar decodes the image to the expected data.